In TMatrice, SetCodeType and SetCodeTypeAndCount each carry their own copy of the same "free the block, allocate a new one, and put the old type code back if allocation throws" sequence. These copies can drift apart, and whichever path gets fixed later may leave the other behind. I want one shared implementation of that recovery behaviour, with no change to what either setter does.

Today both setters, when they decide a new block is needed, save FTipo, call FreeStorage, then call Allocate(t, n) inside a try. On any exception they restore FTipo and rethrow. Allocate leaves the matrix empty with zero shape on failure, so the only thing being restored is the type code. SetCodeType passes FCount as n. SetCodeTypeAndCount passes the requested n, after its early returns for the n-and-t-unchanged case. The duplication is the whole problem. I'll add a private member, Reallocate(t, n), that holds this sequence once, declare it next to Allocate with a comment on its failure contract, and have both setters call it. A free helper would need access to FTipo and the private allocation calls anyway, so a member fits best.

In SetCodeType, FCount must be read before FreeStorage runs. Passing FCount by value as an argument does that, because the argument is evaluated before the call. Edge cases stay as they are: the element-size or STR-switch condition and the same-size fast path that only sets FTipo. A test should force an allocation failure through each setter and check that the matrix is empty with its old type code, and that a successful call gives the new code and count.